On the web build, a program that waits for a key by looping on keypressed(), or that calls poll_keyboard() or clear_keybuf() in a loop that never rests, locks up the tab. The page never gets a turn, so no key ever arrives and nothing drawn is shown. Such loops are common in existing Allegro programs and should simply work, with the page getting its turn about once a frame. Separately, scancode_to_name() gives placeholder names such as "KEY60" for punctuation and Japanese-keyboard keys. Those keys should get readable names like the ones the X11 driver gives, so key-configuration screens make sense.

Today keyboard_web declares no poll function: its comment says keys come as they are pressed. That is true while the program gives the browser control through readkey()'s wait, rest() or vsync(). A loop like while (!keypressed()) never does either. keypressed(), poll_keyboard() and clear_keybuf() end up calling the driver's poll hook, and with that hook NULL nothing ever yields, so the browser's key events can't be delivered. Names have a related gap. web_scancode_to_name() answers only for KEY_UNKNOWN1..KEY_UNKNOWN8 slots that unknown_places has filled. Everything else returns NULL and falls back to Allegro's own table, which leaves many keys as "KEYnn".

The poll hook is the one place all three of those calls pass through, so I'll give it a function that calls web_yield_if_due(). The yielding then stays rate-limited to once a frame rather than costing a browser round trip on every call. Yielding inside each caller would need changes in the core instead of in the driver. One thing I still need to confirm is that installing a poll function doesn't switch the core into a mode where keys are only buffered at poll time. I expect the core's _handle_key_press() to keep taking each key as it comes even with keyboard_polled set, but I'll check that before relying on it.

For names, I'll follow the X11 driver, which names keys after their keysyms. The main block gets US-layout keysym names (grave, minus, bracketleft, less for KEY_BACKSLASH2 and so on), and the Japanese keys get a Japanese keyboard's keysyms (Henkan, Muhenkan, Hiragana_Katakana, Kanji). In two cases a keysym name would repeat another key's name, and there I keep Allegro's own name. The first is ABNT C1, whose keysym is slash. The second is the Mac-only BACKQUOTE, SEMICOLON and COMMAND, which no page key produces. The unknown_places check stays first, so the names given to runtime-assigned unknown keys still take priority. Unlisted scancodes still return NULL. A small table of scancode and name pairs searched linearly is enough for a name lookup.

Tests should pin down two things. First, a program spinning on keypressed() with no rest stays responsive, receives a keypress, and sees its drawing shown. Second, a key reaches the buffer immediately rather than only at the next poll. For names, scancode_to_name(KEY_MINUS) should return "minus" and KEY_ABNT_C1 should return "ABNT_C1". A filled unknown slot should keep its name, and a letter key should still get Allegro's name.